When the editor window loses the keyboard, for example because the host takes it back or the user clicks the window manager's close button, a text edit ends as if the user had clicked elsewhere. If the window is then closed, the half-typed name is kept instead of dropped. The edit should stay open until the user comes back to it.

Today CFrame::keyboardLost closes the menus and also clears the focus view, so any open edit commits. That is wrong when the focus leaves only briefly. It is also wrong when the focus leaves just before a close: the close should drop the name through cancelFocus, as Escape does. I mean to make keyboardLost only close menus. The edit then stays open after a loss, and a later hide or close still ends it through cancelFocus. The doc comment on takeKeyboard in this interface says the keyboard is taken "while" a text is edited or a menu is open. That reads as if the frame keeps asserting it, which is misleading. I'll reword it to say the keyboard is taken when an edit starts or a menu opens.

This matters because an edit can now outlive a loss of the keyboard. A repeated takeKeyboard(true) must not grab the keyboard again behind the host's back. The X11 window probably needs to remember the frame's last request and grab only when that request changes to true. The rest of the comment stays as it is: give the keyboard back at the end unless a click took it, and report keyboardLost and cancelFocus. A test should check that an edit survives keyboardLost and is still editing. It should also check that hiding the window afterwards still drops the name, and that a click elsewhere in the editor still ends the edit.